When a symlink-strategy operation crashes partway, recovery does not know which links that operation may have placed. Any link whose placement was not yet noted in the journal is kept aside as possibly belonging to someone else, instead of being removed. A link's identity is fully set by its target, and the target is known before the link is made. So the journal should record every link to be placed together with the intent. After that, recovery can clean up all of them, and placing each link no longer needs its own journal note.

Today `place_file` calls `site.record_placed(rel, node)` after every placement, links included. The link's target is worked out in the local `link_target`: the source itself if it is absolute, otherwise the canonicalized working directory joined with the relative source. The journal therefore learns of a link only after the link exists. If a crash falls between making the link and noting it, recovery sees an unexplained link and has to keep it aside.

I want `Unit::record_placements` to note each link's identity (`fs::link_node_id` of its target) in the plan when the intent is written. That requires computing the target outside the materializer, and it must match the target actually placed exactly. Otherwise `same_link_target` would not match on recovery. So I am moving the computation into a public static `Materializer::link_target_for`, which returns the bare error. The file-local `link_target` stays a thin wrapper that still wraps failures in `symlink_failed`. The canonicalization of "." happens twice, once at intent and once at placement, and both must agree. That holds as long as the working directory does not change in between.

The `Site` gets a `links_noted_ahead` flag. `place_file` skips `record_placed` only for the Symlink strategy with that flag set. Copies and reflinks keep recording as before, since only some of them are noted ahead. The flag has to be passed into the `shared` Site built in `place_in_order` for two-thread placement, or the second thread would record links again. Only the batch path that calls `record_placements` first sets the flag. Other callers keep the default false.

Tests should pin down three things. A crash after a link is placed but before any per-link note must leave a journal that already names that link, and recovery must remove it. A relative source must produce the same noted target and placed target. No duplicate placed records should appear when links are noted ahead.